Several of our test files each open-code the same try/catch around a raised tarnix::Error pointer: catch it, read the message or code, dispose of it, return. The copies differ slightly, and forgetting Dispose, or a test that passes quietly when nothing is raised, is easy to miss. We want one shared way for tests to run an action and report whether it raised, with what code and what message.

Separately, the check that a mixed pyramid gives a triangle base and quad levels lives apart from the test that maps faces to their base polygons. The two read better as one test.

In this UV refinement test file, CleaningCarriesCoordinatesAndTagsWithTheirCorners builds a `refused` lambda. It calls mesh.Cleaned(changes), catches tarnix::Error*, disposes of it and returns true, or returns false if nothing is thrown. The stream, mesh-input and stroke-bounds tests carry their own versions of this. I want a single helper header, caught_error.h, that every test includes instead of tarnix/error.h. Its Caught takes a body and returns a CaughtError with `raised`, `code` and `message`, and FaultOf returns just the message. With that, `refused` becomes one line returning Caught(...).raised, and the direct include of tarnix/error.h can go.

I could have made each file's local helper a little more robust. That would keep the copies drifting apart, and the disposal rule would still live in several places. A returned value also works better with gtest than asserting inside catch blocks. ExpectStreamError, for instance, can then check the code even when nothing was raised, and print the `raised` flag to explain the failure.

The face-count checks from HierarchyTest's MixedPolygonsGiveATriangleBaseAndQuadLevels move into FacesKnowTheirBasePolygonAtEveryLevel, which already subdivides the same Pyramid twice. There they become guards before the per-face loops. Level 0 must be kTriangles with 2 + 4 faces, and the level-0 mapping must match m_faceCount. Level 1 must be kQuads with 4 + 4·3 faces, which shows it was refined from the polygons and not from the triangulated level 0. Level 2 must have 4·16 faces, its mapping length must match m_faceCount, and only then do I index level1[f >> 2]. ASSERT_EQ on the sizes stops a size mismatch from turning into out-of-range reads in the loops that follow. The old test in the hierarchy file goes away so the checks live in one place.

The tests should still pin down that every bad faceUVs or faceTags count is refused and the good ones are not. Probably the helper needs its own header in the test target, and I still need to check that nothing else in these files relies on tarnix/error.h beyond what the helper header brings in.